In the several-tables creation wizard, the table-selection page is cramped when tables reference each other in a ring. The red cycle warning, the disable-constraints checkbox and its long explanatory note compete for space with the order list. The warning and option should fit comfortably and read concisely.

Right now the selection page stacks several things under the order list: the order hint, the list, the red CycleLabel, the DisableConstraintsCheckBox, and a permanent wrapped note explaining NOCHECK/WITH CHECK. The CycleRefused text is also long ("Без отключения проверки ограничений такой скрипт создать нельзя: отметьте этот флажок…"). In a 640×460 dialog this crowds the list once the cycle message appears. I want to drop the standing note and move it into the checkbox tooltip. I also want to shorten CycleRefused to "Без этого скрипт не создать: отметьте флажок ниже…", grow the dialog to 660×500, give the label a Minimum vertical policy, and let the list shrink to a 60-pixel floor so the message takes room from the list.

I'm keeping the tooltip rather than deleting the note, so the explanation stays reachable. The test in cycleRefusedWithoutOptionAcceptedWithIt matches on "отметьте этот флажок", so it has to look for "отметьте флажок" instead. It should still check that the phrase appears before the box is ticked and disappears after.